When the checker is handed a public key file it cannot use, such as a private key, a file that is not PEM, or a P-256 key that spells out its curve parameters, it says nothing about that while the package lacks its manifest or signature. It reports those as the package's faults instead. The key should be judged first, with one clear message: the public key "…" cannot be used, plus the reason. That way a bad argument is never mistaken for a bad package.

Right now CheckSignature reads the key file and then returns a Problem at once if the manifest or signature is missing. The key is only parsed inside VerifySignature, which runs only when both files exist. Its exception is rewrapped as just the quoted path and OpenSSL's reason. So a wrong key file is hidden behind "is missing" reports, or comes out with a terse message. The updater's argument parsing has the same issue: a bad key passes parsing and fails later as a package problem.

I'll check the key as soon as it is read, through the shared CheckVendorKey that package_check now exports. The updater will call the same check, so both tools give the same wording: "the public key \"<path>\" cannot be used: " followed by the reason. The crypto layer's new ReadPublicKey also names a private key or non-PEM text plainly. Once the key has passed, the try around VerifySignature is no longer needed, and its boolean result can go straight into the mismatch Problem. A test here should give a private key, and separately a non-key file, against a package without a manifest. It should expect the "cannot be used" error rather than a missing-file report.